Publishing over MQTT 5 can attach correlation data, but there is no way to attach a response topic. Request/response exchanges need both, so a requester can tell the receiver where to send the reply. Messages should be able to carry a response topic when one is given.

Today Client::Publish bails out when there is no connection or no mosq_. It attaches MQTT_PROP_CORRELATION_DATA only when correlation is non-empty, capping its length at 65535. It then calls mosquitto_publish_v5 and frees the property list. No response topic can be passed, so any caller that wants a reply routed somewhere has nowhere to put it. I'll add a trailing responseTopic parameter with an empty default, so existing callers compile unchanged. When it is non-empty, it goes onto the same props list through mosquitto_property_add_string with MQTT_PROP_RESPONSE_TOPIC.

The string adder takes a C string, so constData() works, provided the QByteArray holds no embedded NUL. An empty value means the property is left off, just as with correlation. The declaration and its comment in the header have to change to match. The existing cleanup through mosquitto_property_free_all already covers the new property. A test should publish with and without a response topic and check that the receiver sees the property only when one is set, with correlation data unaffected.